Per-image jobs in tesscli currently run strictly one after another, so a multi-image run leaves most cores idle. Upcoming jobs should run ahead on spare cores while results are still handed back in order. That thread budget should honour MAGICK_THREAD_LIMIT the same way the encoders already do.

Today the only shared thread budget is EncoderThreadCount, which returns every core, or fewer when MAGICK_THREAD_LIMIT holds a smaller positive number. I want a small helper that starts numbered jobs on worker threads ahead of the caller and hands their outcomes back in index order. It keeps at most as many pending outcomes as it has workers, so memory stays bounded. Jobs that a predicate marks as unsafe to run side by side are skipped by the workers and run on the caller's thread when Take reaches them. With fewer than one worker, every job runs inside Take. The thread budget is no longer encoder-specific, so I rename the function to UsableThreadCount and leave its MAGICK_THREAD_LIMIT parsing alone.

The existing stream-writer test that checks the limit just switches to the new name, with the same expectations: "1" caps the count at 1, and "0", "-3", "many" and "100000" fall back to the full count. A new test should cover both 0 and 3 workers. It should check that outcomes come back in order with their own error strings, that excluded jobs run on the calling thread, and that no job starts more than one past the worker window ahead of the taken count.